In a network game, the sync-info records that peers send are never actually compared while a game runs. Any record of the correct length is silently ignored. Also, commands that the host sends just as it starts the game can reach a joiner before the joiner's own game has started, so they get lost or misplaced. Both need fixing so that peers stay in step and drift is noticed.

Today the in-game kSmSyncInfo case only looks at the payload length. A record of any other length sends the incompatible-version line. A record of kSyncInfoSize just breaks out, so the comparison the comment promises never happens here. I want that branch to decode the payload and hand it to NetSyncCheck with the session and world. A zero length or a null payload should fall through to the incompatible-version line rather than being decoded. Payloads longer than the record are probably rejected earlier, and a test case for that exists, but it still needs a look.

For kSmStartGame, the host's game starts when it sends the message, so its commands may arrive first. The receive path now holds commands once a start arrives outside a game. On this side I mark the session as a network game with NetGameStarts before StartGameSession, then call ReleaseHeldCommands so the held commands are posted in order. If the start fails, the release drops them. The stop path's switch to NetGameStops has to match. A test should pin down that held commands post in arrival order only after the start.